A blend's (p, h) flash does not return a saturated state to its own temperature. The bubble and dew temperatures at p are read from the given curve by pressure, and for R404A's dew vapour at 330 K that puts them up to 8e-4 K off. The (p, s) flash was already fixed for this. Both flashes should return a blend's saturated states to their temperature and volume.

Today, in Saturation, the glide path through GlideSaturation runs only when eos_kind is 6 or when the flash is given entropy on a blend. That route reads the bubble and dew temperatures at p on the curve by temperature, at the ends of the glide. A blend flashed by (p, h) skips it and falls through to the curve by pressure, which is up to 8e-4 K off. So an enthalpy taken at a saturated state comes back at a slightly wrong temperature. I could add Given::H next to Given::S, but the glide is a property of the blend, not of which variable is given. So I drop the Given test and send every blend below p_branch_p to GlideSaturation. Above that it still returns false. I still need to check that the other given kinds are happy with the glide values.

The blend test should loop over R404A, R407C, R410A and R507A, taking bubble and dew states from tpf_sat2_t_. It should run both tpf_ps_to_tv_ and tpf_ph_to_tv_, using h = u + p v at the curve's pressure. It should expect no fatal status, T back within 1e-9·T, and v back within 1e-9·(vV − vL).